The shared test helper that runs a child on a fresh pty cannot yet test a hung-up console. Its body always starts at once, and the child keeps its own copy of the pty master, so closing the master never hangs up the child's terminal. Tests need to hold the body until the parent has prepared the terminal, and they need to trigger a real hangup.

Today Session opens a pty and a reports pipe, forks, and the child takes the slave as its controlling terminal and runs body right away. The child inherits pty_.master, so even if the parent dropped its end, the master would stay open in the child and the slave would never see a hangup. I'll have the child reset its copy of pty_.master first thing, and give Session a hang_up() that resets the parent's master. For ordering, I'll add a Start enum whose default is now, so existing callers keep their behaviour. With on_go, the child blocks on a second O_CLOEXEC pipe until the parent's go() writes one byte. If the read fails it exits with 121, next to setup's 120.

go() should throw if the write fails, because that means the child is gone. The go_ Fd member sits before child_. A test should pin down that after hang_up() the child sees its terminal hung up. It should also check that an on_go body does nothing before go(), whichever process gets scheduled first.